On the real-time clock, demo time comes only from the steady clock since the anchor. Nothing ties it to the music as the listener hears it, so the picture and the soundtrack can slowly drift apart over a long run. Each frame is also drawn for the moment of the refresh, not the moment it is actually on screen. The real clock should follow the heard music closely, without ever stepping backward or jumping, and each frame should be drawn for the time it is shown.

Today TimeSinceAnchor on the real clock is the floor of (now − anchorSeconds) × 1000, so demo time reflects only when the refresh happens. I want two things. The first is a lead (showLeadSeconds, set by the player) that moves the sampled moment forward to when the frame is halfway through its time on screen. The second is a way to pull the anchor toward the music's heard position. Re-seeking the clock to the heard position each frame would be the obvious route through SeekDemoClock, but audio position reports jitter, and a seek could make demo time run backward. So instead SteerDemoClock works out where the music and the clock each stand at the shown moment. It then moves anchorSeconds by a tenth of the difference, clamped to MaxSteerMsPerFrame, which keeps demo time growing every frame. The error is measured at shownAt = now + lead, using the music's heard position extrapolated from heardAt.

There are some edge cases. Any difference over SteerLimitMs means the music stalled or ended, so I leave the clock alone. The fixed-rate clock counts frames and is never steered. A paused clock is held and is not steered either. I need std::clamp, so <algorithm> is included. The player computes the lead and calls steering before each refresh. The audio side has to report a heard position. A test should check that steering converges to within about 1 ms, and that the anchor never moves more than the limit per frame. It should also check that demo time rises every frame, and that a stalled, paused or fixed clock is untouched.